FeaturePipeline should no longer expose its own rule for how many pieces a run is split into for threading. That rule is an internal detail of how threaded runs divide work. The tests should check what users rely on, namely matching bits and state and correct interruption, rather than exact piece counts that tie the pipeline to one splitting heuristic.

The test PiecesFollowTheHistoryAndRecursionsStayWhole builds 40 random pipelines, alternating the bounded flag, and checks exact results of p.pieces for several bar counts and RunThreads values. The checks are: one piece with {1, 0}; one piece with {4, 1} when history() is empty; four pieces for a large run with {4, 0}; RunThreads::kMost with {100000, 0}; and a threshold at twice max(kPieceBars, 2 * history). The test fixes every corner of that heuristic, so it cannot survive once pieces() is no longer a public query on the pipeline. I am probably moving or reshaping that logic elsewhere, and those other files still need a look to confirm where it ends up.

I am deleting the test, not rewriting it against a new spot, because the behaviour that matters is already covered by the tests around it. RandomChainsGiveOneThreadsBitsAndState checks that threaded output matches a single thread, and it asserts that most runs of bounded pipelines are split. The interruption test after it checks that stopping resets every feature. I still need to make sure no other test or caller uses pieces(), kPieceBars or kMost in a way that breaks when they go.